The command poller and the notices receiver each carry their own copy of the same thread plumbing. Both have a running flag, their own Start and Stop, and a hand-written run loop. Only the command poller can cut a pause short when it is stopped. The two copies have already drifted apart, and tests reach into the QThread wait directly. I want both workers on one shared start/stop/join behaviour so that stopping is prompt and consistent in both and lifetimes are easier to reason about.

Right now CmdThread derives from QThread. It keeps an atomic m_running, a Start that sets the flag and calls start, and a Stop that clears the flag under m_pauseLock and notifies m_wake. Its run loop polls the current command and then calls Pause, which waits on m_wake for the command's pause, except after an import, where it loops straight back. NoticesThread repeats the running flag and the Start/run pair, but its Stop only clears the flag and has no wake at all. I plan to move the loop, the flag, the interruptible Pause and a joinable wait into a shared base, WorkerThread. Each subclass then only supplies Step: for CmdThread, one poll and, outside ImportCmd, a pause of m_testPauseMs if that is set, otherwise PauseAfter(command). For NoticesThread, Step is just ReceiveStep. I prefer this over patching NoticesThread to match, because a third copy would drift again.

The destructors and NoticesServer's Start and teardown call Join in place of wait. NoticesServer's Start is also the spot that stops the old loop before starting a new one, so the join has to actually wait for the thread to finish. The tests change with them. stopIsPrompt checks that Stop cuts a three-second pause in under 500 ms and that Join(2000) succeeds. liveness joins the monitor. The notices tests connect their spy before the thread starts, and the spy now records under its own lock, so ThreadSanitizer sees real ordering instead of a race inside the queued handoff.